On ext4, saving an ini file can fail to preserve its extended attributes when its folder has a default access list. If the existing file has no access list of its own and its attribute space is nearly full, the replacement inherits the folder's list. The old attributes then no longer fit, so the file is not replaced atomically. It should be replaced as usual, with exactly the old attributes, the same permission bits and its contents intact. A test on a real ext4 file system should cover this, and it should skip cleanly when it cannot mount one.

When a save replaces the file, `MatchAttributes` gives the open temporary exactly the attributes the old file had. It first walks `wanted` and sets every value the temporary lacks or holds differently. Only then does it list the temporary's attributes and remove any name not in `wanted`. Those extra names are what the temporary picked up on creation, and in practice that is the access list a folder's `system.posix_acl_default` hands to every new file.

This order fails on ext4. There, a file's extended attributes share what is left of the inode plus a single block. A new file in a folder with a default list already carries a `system.posix_acl_access` value. If the old file had no list of its own and its room was nearly full, the inherited list takes space the old attributes need. One of the `fsetxattr` calls then fails with ENOSPC, `MatchAttributes` reports that name, and the file is not replaced. The existing test `AFileWhoseAttributesCannotBeKeptIsNeverReplaced` shows that refusal is intended when the attributes truly cannot be kept. Here, though, they would fit once the inherited list is gone.

So I will reverse the two halves: list and remove the unwanted names first, then set what is missing. Retrying the set after a removal on ENOSPC would also work, but it is more complicated, and a plain reordering frees the room up front on any file system. The set loop already skips values that match, so an inherited attribute that is also in `wanted` stays where it is. The removal loop keeps its tolerance of ENODATA.

The ENOTSUP branch of `flistxattr` needs care. Today that failure comes after the set loop, so returning "" immediately is harmless. Once the listing comes first, an early return would skip the set loop entirely. I will therefore clear the list on ENOTSUP and fall through. That way a file system without attributes still works, and any wanted attribute is still attempted and its error reported. Any other listing error still returns "list" with `err` set. Removing the access list could conceivably leave mode bits that came from the inherited list. The caller probably sets the mode separately, but that needs a look, and the test will pin it.

The test needs a real ext4 file system, whatever the temporary folder lives on. I will add a small helper that, as root, makes an 8 MiB image and runs `mkfs.ext4` with 1 KiB blocks and 256-byte inodes. It mounts the image through a loop device and unmounts it with `umount2` in its destructor. When it is not root, or a command fails, it records why, with the command's output read through `popen`, and the test calls GTEST_SKIP with that reason. This needs `<sys/mount.h>` and `<cstdio>`.

The test makes a folder, creates `Config.ini` inside it, and only then gives the folder a default list that every new file inherits. It fills the file's room with user attributes of 64 bytes, then of 1 byte, until ENOSPC. It asserts the count and that the file has no `system.posix_acl_access`. After a `WriteString` through `TIniFile`, it checks four things. The attributes equal the old set exactly, and the inode differs, which shows the file was replaced rather than written in place. The permission bits match the old ones. Both the old and the new key still read back.